When the wallet checks exits it has kept against the node, it treats any tip below the block that settled a swap as "the node hasn't caught up yet". It leaves such exits kept and unproven. That assumption is wrong when the node has reorganised onto a shorter branch and still knows the block outside its best chain. In that case the exit really is undone and should be re-opened straight away. The message for a node that is truly behind should also say plainly that the node does not know the block yet.

Today check_settled_exits, on finding no block hash at the settling height, reads the node's tip. If the settling height is above that tip, it marks every record at that height as unproven, with a message that the node's tip is below the block that settled the swap. Tip height alone cannot tell two cases apart. In one, the node is lagging and has never seen the block. In the other, the node switched to a shorter branch whose tip sits below the block but still has the block stored off its best chain. The second case is a reorganisation that took our exit out. Treating it as "wait for the node" leaves settled_exit set on a swap whose completion or refund is gone, and nothing would send it again.

So the check has to ask about the block's standing, not just compare heights. I plan to lean on a chain-side answer distinguishing "not known yet", "syncing" and "known outside the best chain". I'll put the wording in one small helper, settled_block_awaited, which returns a waiting message for the not-known and syncing cases and nothing otherwise. The caller then decides: a waiting message means unproven, and anything else falls through to the normal reorganised path that re-opens the exit. This keeps the rule clear: only a node that truly cannot say keeps the exit on hold. Keeping the height comparison and bolting on a special case would tie the decision to tip arithmetic again, and that arithmetic is exactly what misleads here.

The edge cases matter. A shorter branch whose tip is below both settling heights has to re-open both swaps in one pass, whatever the heights. The unanswered-request guard must still come first, so a silent node gives node_unanswered rather than a false re-open. A record kept without its block is still re-opened without any request. Beyond this file, the status listing and the regtest reorg coverage are moving at the same time. The chain view probably needs a block-standing query, and I still need to look at that.

The test should pin the new message exactly. For a lagging node it reads "the node does not know the block that settled this swap (height H) yet: its tip T is behind it", where T is kCompletedAt + 1 and H is kRefundedAt, and the assertion should print the display on failure. A new block should settle both exits, then present a FakeChain reorganised from kCompletedAt - 1 with its tip dropped to kCompletedAt - 2. With that chain, unproven should be empty and reopened should list sid(2) at kRefundedAt and sid(1) at kCompletedAt. Both settled_exit flags should be cleared, and sid(1) should be back in Completing.